The retention service is wired up through a separate store-catalog adapter that wraps the catalog. Every caller has to build that wrapper itself, in both the production component setup and the route tests. We want the service built straight from the pieces callers already hold, the backup resolver and the catalog, so the wiring stays simple and consistent.

Right now `retention::NewService` takes the retention store, a `retention::StoreCatalog` built over the catalog, the audit recorder and the logger. `BuildComponents` and `RetentionRoutesTest` each include `retention/store_catalog.h` and construct that wrapper. Both places already have a `catalog::StoreBackupResolver` and the catalog itself, so the adapter adds a type without adding anything useful. I will change `NewService` to take the backup resolver and the catalog directly, passing `c.BackupResolver` and `c.Catalog` in production and `deps.BackupResolver` and `catalog_` in the test. I will also drop the store_catalog include from both files.

Inside the retention package, the service probably needs to be rewritten to use the resolver and catalog interfaces. The `StoreCatalog` type may then become dead, and that still needs a check. The existing retention route tests should keep passing without changes to their assertions. That shows that backup lookup through the resolver behaves the same as it did through the wrapper.